Each filesystem family declares its own near-identical set of node hooks: create, destroy, copy fields, get file time and time text. FAT and exFAT repeat the same five free functions. This boilerplate should be shared across families so that adding or changing a family stays consistent and less error-prone.

Today the FAT header declares CreateFATNode, DestroyFATNode, CopyFATNodeFields, GetFATNodeFileTime and GetFATNodeTimeText for the node model's dispatch on the family nibble. The exFAT header declares the same five shapes with ExFat names. These are all cnode-typed wrappers around one concrete inode type and one family tag. I want one templated hooks type, parameterized on the inode type and the family constant (kNodeFat here), living in a common header. The FAT header then only carries an alias, FatNodeHooks. I prefer that over a macro or a base class because it keeps the typed per-family helpers, like FAT::CopyNode on FATInode, and adds no virtual dispatch.

Callers have to move to the alias. The walk code's CreateFATNode call becomes FatNodeHooks::Create, and the null check after it stays as it is. The dispatch table keyed on the nibble probably needs updating to point at the template's members. The five FAT definitions in the source file need to be deleted, and I still need to check whether anything else calls them. A test should pin that create, copy and destroy behave as before for FAT nodes, that the node carries the FAT family tag, and that the time getters and time text return the same values.